The main window test for zoom and scroll still goes through parts that the window is losing. These are the picture document object, the window's own call that shows a new plan, and the centroid host. The window is being split into parts that each own one job: the plans it opens, the area-pick tool, and the tool context. The zoom tests must load a plan and read the traced outline through those parts. Otherwise they no longer build, and they would stop checking that plan points stay on the plan at any zoom.

Today the zoom window test's openPlan helper puts a pattern picture straight into win->document() with setPicture and then calls win->showNewPlan(). The outline assertions read the picked vertices through win->centroidHost()->session().picker().planVertices(). The main window header is being reworked. It no longer forward-declares ImageDocument or MainCentroidHost. It gains a PlanCommands part that holds the plan, and an AreaPickTool for the centre-by-area mode. So this test has to follow. The point of the tests does not change: the first traced vertex is (60, 40) at every zoom, and after a Ctrl-wheel to 1.25 the outline is still {100,100},{200,100} in plan coordinates.

I load the plan the way the window itself takes one: win->plans()->takePicture with a read result, then win->plans()->showNewPlan(). The other window tests use the same route. To build that read result from a plain QImage I use the shared PictureFixtures::readOf helper, not a hand-made one, so every test feeds plans the same way. The empty second argument probably stands for "no source file". I still need to check what takePicture expects there. The vertex checks switch to win->areaPickTool()->session(), which keeps the same session/picker/planVertices chain. I could have added a pass-through accessor on MainWindow, but that would keep the old coupling that the split removes.

The includes change to match. ImageDocument.h and MainCentroidHost.h go. AreaPickTool.h, PlanCommands.h and the fixtures header come in. The rest of the test, with its clicks, right-button exit, beep count and red-edge check, stays as it is. So a pass still pins down that zoom and scroll never move what belongs to the plan. It also shows that the new plan path shows the plan at 100 % unscrolled as before.